When unrar fails on a damaged RAR, its output repeats entry names. An entry called "incorrect password.txt" or "write error in the file.txt" is then read as a password or write failure, not as damage. RAR failures should be classified by unrar's own words only, as they already are for 7-Zip and unzip.

Today searchableText lower-cases the tool output and strips the echoed archive and destination names. For 7-Zip and tar it also cuts lines down to the reason with sevenZipReason, and for Info-ZIP with unzipReason. Nothing does this for unrar. So lines such as "<entry> - checksum error", "Extracting  <path>  100%" and "Incorrect password for <name>" still carry the entry's name. The whole-word rules can then match words inside that name. I'll add an unrar step in the same loop, guarded by ranBy(result, ToolProgram::unrar), rather than stretching the echoed-names list, which only covers the names the caller knows.

The step keeps the leading verb when the line starts with one of unrar's prefixes, such as "Extracting from", "Extracting", "Creating", "Skipping" or "Incorrect password for". "Extracting from" has to be tried before "Extracting". Otherwise it keeps the text from the last " - " onward. Taking the last separator matters, because an entry name may itself contain " - ". A line with no separator stays as it is. I'll update the header comment to match.

The test helper damagedOf needs to build a stored RAR with rar -m0 when the archive ends in .rar. New cases are damaged RARs of "incorrect password.txt" and "write error in the file.txt", made with -idq. Both should still be reported as damaged.